In the Qt build of the installer wizard, the Finish and Next buttons sit on top of each other, and the one underneath can still get keyboard focus. Tabbing can land on a button the user cannot see, so "Tab, Tab, Space" might end the wizard halfway. Enter and Esc also do not behave like a dialog. Enter should press the visible default button: Next, or Finish on the last page, including from inside a text field. Esc should press Cancel. The default button should be drawn as the default. Controls also need a way to be focused and to report focus.

Today the Qt TControl forwards geometry, visibility and z-order straight to the widget. SetBounds, SetVisible, BringToFront and SendToBack each make one call on FWidget and nothing else. Nothing tracks whether a sibling now lies over a control. The wizard stacks btFINISH and btNEXT in the same spot and raises whichever belongs in front. Qt does not care that a widget is hidden behind another: the covered one keeps its focus policy and stays in the tab chain. Its QPushButton default flag is also untouched, because SetDefault only stores FDefault. So a button the user cannot see can take Tab and Space, and the header's promise that Enter clicks the default button "where the toolkit has keys" is not met on Qt.

I'll define "covered" in one place: a widget is covered when a later, non-hidden, non-window sibling in parent->children() fully contains its geometry. The last child is on top, and raise() and lower() reorder that list, so walking from the widget's index upward matches the z-order. A widget with an empty geometry counts as never covered, so controls not yet laid out stay unaffected. IsCovered and TakesInput build on this. TakesInput means visible, enabled and not covered. They go in a small covered header, because the form's key filter needs them too.

Rather than filter Tab events, I'll make covered widgets truly unfocusable. RefreshCovered walks the parent's children and sets Qt::NoFocus on covered ones, saving the old policy in a dynamic property and restoring it once the widget is uncovered. If a widget that becomes covered holds the focus, the focus moves to the cover when the cover can take it (Finish taking over from Next), and is otherwise cleared. The same pass sets QPushButton::setDefault from a stored "tarvoDefault" property, and only while the button is uncovered. That way only the visible default is drawn as the default. I have to call RefreshCovered on the parent after every change that can alter coverage: SetParent, SetBounds, SetVisible, BringToFront, SendToBack and SetDefault. The parent is the widget's parentWidget, which for pages is probably the page widget, so each refresh stays local.

For Enter and Esc I won't rely on QPushButton's autoDefault logic. It picks buttons the user cannot see and ignores covering. The form's existing close filter will also catch KeyPress. On Enter it clicks a focused push button in the same window if that button takes input. Otherwise it clicks the first default button that takes input. On Esc it clicks the first cancel button that takes input. The keypad modifier is allowed; any other modifier passes the key on. As a guard, Click on a covered Finish must not close the window. That probably needs a check in the wizard or in Click, and I'll verify it.

SetFocus needs care before the window is shown. isVisible is false then, so I also accept a control that is visible to its window while the window itself is not yet visible, and Qt will keep it as the focus for when the window shows. Disabled or covered controls get no focus. Focused is just hasFocus. The Win32 backend needs matching SetFocus, Focused and SetDefault members, and its own SetFocus call inside SetPageIndex must then become ::SetFocus to avoid the name clash.

Tests should pin down several things. Repeated Tab never reaches the covered button on any page. Tab, Tab, Space keeps the window open. Clicking a covered Finish leaves the page unchanged. Only the front button reports isDefault. Return and keypad Enter advance the pages, also from PROXY_SERVER. Esc asks Cancel's question. The existing Finish test must raise btFINISH first, as the data step does.